Setting a Memo's scroll bar, word wrap, sunken border or flat border after its window is already up changes nothing on screen. Today these settings only take effect when the widget is created. Changes made while the window is running should reach the widget at once, the same way text, colour and alignment changes already do.

Memo exposes verticalScrollBar, wordWrap, sunkenBorder and flatBorder as plain public bools. Assigning to one just stores the value, and the control is never told that anything changed. The widget layer only reads these fields when it builds the widget, so later changes never reach it. Edit's maxLength and passwordChar have the same problem, and so do Image's resource and stretch and Window's client size, resizable flag and icon. I could make the backend poll these fields, but Control already has setStyleField, which stores a value and then passes the change on. So I am making the fields private, with a trailing underscore, and adding getter and setter pairs that go through setStyleField. The defaults stay the same, with wordWrap_ still true.

Every place that assigns a field directly has to move to the new setter. That includes applyStoredLayout in TForm1, and Form1 gets a single setClientSize call. A window test should toggle each property while the window is shown. It should check that the scroll bar is always on, that wrapping is off (NoWrap), that the flat border gives a Box frame, that the password echo mode switches both on and off, that scaled contents turn off, and that the window resizes.